Running checkgrid-sql with --help on a machine without a display prints nothing useful: the program ends before the usage text is written. There is also no --version. Both answers should work anywhere, including over plain SSH or in scripts, because neither one needs a window.

Right now main constructs the QApplication first and only then looks for --help or -h in QApplication::arguments(). With no display to connect to, the application object ends the program, so the help check is never reached. To fix this, I need to answer before QApplication exists. That means I can't use QApplication::arguments(). Instead I build the list myself from argv, skipping the program name and decoding each argument with QString::fromLocal8Bit. A separate immediateAnswer helper decides Help, Version or None, and main prints the usage text or "checkgrid-sql" followed by CHECKGRID_VERSION. That macro probably comes from the build, which I still need to check.

At this stage Qt's own options are still in the list, and that is fine because the helper only matches exact strings. The helper skips the value after --check and --quit-after, so a value of ours that happens to read --help is never taken for the flag. When both flags appear, Help wins. Tests should pin down each of these cases: help, -h, version, both together, and a flag given as the value of --check. Tests should also confirm that the usage text reaches stdout.